The export's save dialog says how many connections it will save, but it says nothing about how they are written. When connections came too fast to be booked one by one, several of them share a single record. The JSON keeps how many connections each record stands for, but a CSV line has only the first one's details. Someone who exports 4814 connections and gets a three-row CSV is left confused. The dialog's note should say what the file really holds in the format chosen, and the export button's tooltip should give the same counts.

Today the dialogs take a single int, the number of connections. In the counted-record test it is 4814 for three records, so it is the flow total and not the row count. The cpp includes <algorithm> and <climits>, probably to clamp that total into an int. A single number cannot say that the file holds fewer rows than connections. It also cannot say what a CSV row loses. So I want a small value type that carries both counts as int64_t, with a Count::of that builds it from the records and defaulted equality so the tests can compare it. It replaces int in Dialogs::chooseFile, saveDialog and the ExportAccessory constructor, and the int64 values drop the need for clamping.

The wording sits in two free functions, note(Count, Format) and buttonTooltip(Count). Tests can check them without building a dialog. When connections equals records, both keep the plain sentence. Otherwise the CSV note speaks of connections that share a row, with the first one's details. The JSON note speaks of records that say how many they stand for. The shared counted() helper gets the singular and plural right. Every note ends with the reminder to check the file before sharing it. Because the note depends on the format, the accessory keeps its own label and rewrites it whenever the format changes, whether the change comes from a radio button or from the file-type filter through setFormat.

The fake Dialogs in the exporter tests and in the detail window test have to take Count. The existing expectations become {2, 2} and {3, 4814}. A new accessory test should cover the note for equal counts, for counted CSV and for counted JSON, including one record or row against many. It should also check that switching formats changes the note.